At a fresh run, a symbolic link in the reports folder that points at a stale result of an earlier run is always deleted, even when the run writes that name again. Such a link should be kept and its target written through, just as at any other name the run writes. If the run ends without writing that name after all, the link should still go. It must never touch the file behind it.

Today DeleteStaleReports lists the reports folder itself. For each entry that is a symlink or a regular file and matches IsStaleReport, it removes the entry with OutputFiles::Link::Delete. So a link at a stale name the run is about to write again simply vanishes. At every other written name, a link is instead set aside and handed back at the run's end.

My plan is to list the folder with NamesListedIn and ask ctx.outputs.Look what stands at each name. If it is a link and IsWrittenAgain holds, I set the link aside with Link::SetAside. A link to a character device I leave in place, because the run writes through it. Everything else keeps the old behaviour, and the link or the plain file is deleted.

Setting a link aside raises a problem. If the run never writes the name, the link comes back at the end as a stale result. So in RunProject, right after outputs.EndRun restores the links, I call a new DropStaleLinksNotWritten. It walks ctx.outputs.Touched() for paths directly inside the normalised reports folder. It picks those marked removed but carrying none of the written, in-place, appended, updated or renamed-to flags. Among them it deletes the links that are stale reports the run was meant to write again.

Tests should pin down three cases. A link at a stale name that the run rewrites keeps its target, which now holds the new content. A link at a stale name that the run skips is gone after the run, and the file behind it is untouched. A character-device link stays where it is.